When the tests run a program as an unprivileged user against a test print server, that user often cannot reach the server's socket. The socket sits under the build folder, which may be a 0700 home folder. Runs as another user should still reach the test server.

Today a child run made with asUnprivilegedUser gets a copy of the program that everyone can run, through CopyForEveryone. Its environment gets TZ, LC_ALL and ASAN_OPTIONS, then the call's own variables. CUPS_SERVER reaches the child only if the caller passes it. A test server's socket path lies under the build folder and links to the server's own folder under /tmp. When the build folder is a home folder of mode 0700, the other user cannot pass through it. So the path as given is useless to that user, even though the real target under /tmp is reachable.

I'll add a helper in this header that reads CUPS_SERVER. When it names a socket path, the helper resolves the links along the way and returns "CUPS_SERVER=<resolved>". It returns empty when the variable is unset. A value that is not a socket path probably should pass through unchanged; I still need to check that in the implementation. FixedTimeRun and ConsoleRun push this entry only for unprivileged calls. They push it before the call's environment, so a caller's own CUPS_SERVER still comes later and probably wins. A test should check that an unprivileged run against a server under a 0700 folder reaches the server. It should also check that the entry is missing when CUPS_SERVER is unset.